The names test for deleting postings expects the two records freed at the end of the file to keep their old bytes with a blank date. Deletion now closes up the file differently, so that expectation no longer holds. The test should pin down exactly which bytes the freed tail records hold.

The test removes two postings, indexes 7 and 4 of kRows. It checks that the data is the ledger of the kept rows, followed by `blankDates(before.right(2 * length), length)`. In other words, it expects the last two original records, with blank dates. The engine's removal probably now shifts the records after the removed posting up by one and blanks the date of the slot that falls free. That slot then holds a copy of whatever was last at that moment. The engine test `RemovingATransactionsPostingsClosesUpTheFile` describes the same thing.

Working through it, the first removal (row 4, judging by firstGone) frees the last slot, which holds the original last record unchanged. The second removal frees the slot before that. That slot holds the then-last posting, whose balances have already been lowered by row 4's amount. That is `test::ledgerOf(slag, firstGone).back()`. So the expected tail is that record followed by `before.right(length)`, both run through `blankDates`. The order matters and should be pinned down. The transakt file expectations stay as they are.